Amounts are turned into text in several separate ways across the code: XBRL instances, notes, HTML reports and margins each round and format on their own. The results can disagree, for example over how a negative that rounds to zero is written. Each place should have a single agreed format, and the XBRL instance output should keep its current machine form.

Right now this file has its own ValoreImportoXbrl. It rounds with Arrotonda(v, 0), divides the ten-thousandths by Importo::SCALA, and passes the result through QString::number. FattoImporto uses it, and so do the tuple writer and the notes writer. The notes writer also builds its two-decimal "fraction" case by hand, calling Formato and then swapping ',' for '.'. Now there are shared named formats in kxFormatoNumero, and TestoImportoIstanza is the XBRL form: '.' before the decimals, no thousands separator, a minus sign for negatives. So I drop the local helper and its declaration in the header, and call TestoImportoIstanza from FattoImporto.

Keeping a separate XBRL helper would leave two rounding paths that can drift apart. The shared function handles rounding, the sign, and a negative that rounds to nothing, all in one place. The existing tests for the value forms should carry over as they are, now pointed at TestoImportoIstanza: 1234567, -300, zero giving "0", and 10000,50 and -10000,50 rounding half away from zero to 10001 and -10001. I would also add a decimal case such as "12.50", and a small negative that rounds to zero.